A catalog folder whose store cache is damaged should still open. Today opening such a catalog just fails. The damaged store should be rebuilt from the folder's tables, and the user should be warned once that this happened, both in the application and in the command-line commands. Tools also need a way to tell which of the tables a catalog must have are absent from a folder.

Right now Catalog::Open takes only a folder and a Progress and passes them straight to Database::Open. Database::Open is gaining a StoreAccess that carries a Prompt, so it can rebuild a damaged store and say so. Catalog has no way to hand one through. I'll add an optional Prompt* to Catalog::Open that defaults to nullptr, so existing callers keep compiling and stay silent. Open will wrap the prompt in a StoreAccess. The CLI commands (materials, expand, catalog check, money words) then build their ConsolePrompt before opening the catalog and pass it in. A forward declaration of Prompt in the header is enough.

For the table list, the constructor already names every table it opens. I'll expose that list as RequiredCatalogTables, kept in the same order, and add MissingCatalogTables, which filters the list against SourceTable file names by exact match. That means the header needs store_builder.h.

The test should write empty required tables, open the folder's database once to build the store, and corrupt its first byte. Opening the data modules should then give exactly one warning naming the store, no errors, and a workspace.